Several counters in the file-writer class (m_FileSize, m_TotalFileSize, m_RecordNumber) are written but never read. A reader can mistake them for dead code and delete them, or assume some logic depends on them. Their purpose and meaning should be documented so they are kept and read correctly.

These members sit next to working state such as m_FileOffset, m_RealWriteOffset and m_Indexes. Nothing shows that they are only bookkeeping. I still need to grep the class to confirm that no code reads them. As I understand their updates, m_FileSize ends up as the length of the last closed file, m_RecordNumber as that file's record count, and m_TotalFileSize as the bytes appended since Start, counting both records and index entries. Their only value is when someone inspects a live process in a debugger or reads a core dump. I want to keep them for that and say so, rather than remove them or add accessors nobody calls.

A comment is enough, so behaviour does not change. I put one block above m_FileSize that explains the group. On m_RecordNumber, which sits further down, I add a short pointer back to that block, because it is declared apart from the others. m_BufferSize lies between them, and I need to check whether it belongs to this group before I let the comment imply that. No test is needed, because only comments change.